The help window shows its pages unstyled. The help pages link to a stylesheet, but the viewer ignores that link, so they look plain and differ from how they appear in a web browser. The help window should display the pages with their intended styling.

Right now THelpWindow::Open creates the window once, points browser_ at the help folder through setSearchPaths, and then calls setSource for the page of the requested topic. The rich-text browser loads the HTML and images from that folder, but it does not follow a <link> to an external stylesheet. So the pages' style.css never takes effect. The document does accept a default stylesheet, so when the window is first created I will read style.css from the same folder and pass its UTF-8 contents to setDefaultStyleSheet. I prefer this to inlining the CSS into every page, because that would duplicate it and change how the pages look elsewhere.

If the file is missing or cannot be opened, I skip it and the pages show unstyled, as they do now. Setting the stylesheet once per window should be enough, since every setSource after that loads into the same document. Qt's rich text supports only part of CSS, so some rules will probably be ignored. I also need the QFile include. A check should confirm that a page opened in the help window gets the styling from style.css, and that a help folder without style.css still opens.